The integration-test helper for launching the server binary as a command-line tool always adds options that point it at the test server's own database. Tests that need to run CLI commands against a different folder have no way to launch the binary with exactly the arguments they choose. Give them such a way.

Today `run_cli` takes `args` and optional standard input, runs the binary, and returns its output after checking the exit status. Per its header comment it adds the database options for the fixture's own data directory. That is right for most tests, but it blocks commands aimed at another folder, where the injected options would conflict with or override the test's own. I would rather add a sibling method than give `run_cli` a flag, so existing callers stay unchanged.

The new method builds argv from `binary_` followed by exactly the caller's args. It spawns with output going to a uniquely named log under `data_dir_`, using `random_suffix` so parallel calls don't clash. It waits for exit and then expects the status to match, reporting `args.front()` and the output on mismatch. A failed spawn leaves pid not above zero; I record -1 instead of waiting, so the test fails cleanly. It takes no stdin input. The header needs the declaration with a default status of 0. A test should confirm that a command on a separate folder succeeds and that a wrong exit status is reported.